The message-file test pins down how a line with a short number field is read: it expects empty text because the text is taken from the ninth character on. No one has decided that behaviour is wanted, so the test should check only the agreed contract.

Right now `TextoDoArquivoDeMensagensDoModulo` writes three lines into TQDFMens.txt. The third is "13 curta", which has a two-digit number and ends in a bare LF. The test then asserts that `TQTextoArquivoMensagens(13, 1)` returns "", with the note that the text starts at the ninth character. That assertion turns a fixed-column parsing detail into a requirement. If the reader ever becomes more tolerant of short number fields, this test would fail even though nothing users depend on has broken. I could change the expectation to "curta", but that would pin a different behaviour that also hasn't been decided. So I'm dropping both the line and the assertion.

What stays still covers the contract. Message 12 uses escaped \n sequences, a trailing escape and a CRLF ending, and must come back as two lines. Message 11 is a neighbour entry that must not leak into the result. `TQTextoRelatorioErro(12, 1, 5)` must still start with the message text followed by "Erro do SO: 5 - ". Other test files are getting similar trims of assertions that look incidental or duplicated, so this fits the same cleanup.